A server in trouble is declared healthy again as soon as any transfer receives bytes from it, even a transfer that started before the trouble began. That hides a server that has stopped taking new requests. Only a request sent after the trouble started should count as proof of recovery.

Right now ServerHealth::Answered records the bytes and, if the server is in trouble, clears the trouble straight away. A long download that began before the failures keeps feeding bytes, so one such transfer ends the trouble as soon as it has begun. It says nothing about whether the server accepts new connections. I want Answered to take the time its request went out (asked_at). Failed should remember when the trouble began in a new trouble_from field, set only on the change from fine to trouble. Answered still updates last_answer, last_answer_by and patience_from, but it ends the trouble only when asked_at is not before trouble_from. An older request still counts as an answer for AnsweredOthersSince.

Every caller has to pass the time. RequestRepository captures asked_at before PostOnce, and Progressed passes job.attempt_start. A related gap is in Retry. A connection or resolve failure currently counts against the server only if it is already in trouble or the attempt was a try. But such a failure means the server was never reached, whatever other transfers receive, so Retry gets an unreachable flag set from IsConnectionFailure. Tests should cover three cases. A transfer started before Failed that then delivers bytes leaves the server in trouble. A request started afterwards clears the trouble. A failed connection counts as a failure even while other transfers are getting bytes.